Drop-down lists in the entry window don't show up to assistive tools the way the planning windows' lists do. On Linux, Qt names a list by its current choice rather than by its label. Every drop-down in the application should be announced by its label's name, with its choice as the value. The helpers that name controls by label and place working windows should serve all windows, not just the planning ones.

Right now the planning controls header declares NamedComboBox and placeInMainWindow in the planning namespace. Planification keeps a local names() helper that sets a label's buddy and copies the label's text, minus its colon, as the control's accessible name. Form2 carries its own copy of the centring code. EntryComboBox derives straight from QComboBox, and its comment claims the same naming behaviour, so the fix is duplicated across windows. I'm moving all three into a shared platform unit. The combo's accessibility comes from a factory keyed on NamedComboBox's class name, and Qt queries factories with each class name from most derived up, so EntryComboBox inherits the behaviour by subclassing. That means NamedComboBox can no longer be final.

In this file, direction_ becomes platform::NamedComboBox, and I add the include. I still need to check that the member's declared type in the header matches the new type. A test should check that a subclass gets name from its accessible name and value from its current text, and that the factory is installed only once.